The drawing helpers (the image header, the path-to-bytes conversion helpers, the display-name helper, the PDF worksheet builder) sit loose at the top level of the sources. They share one global namespace with everything else, and some live in `rendu`. Callers in the command-line code, the teacher window and the tests pick them up by bare name. This makes it hard to tell where a helper comes from and easy for names to clash. The drawing code should form its own grouped module with its own directory and namespace. Every caller should name it plainly. Behaviour must not change.

Today this file includes "images.h" straight from the top level. It calls `OctetsDeChemin` unqualified in three places: loading the textures in `ChargerBase`, reading a list file in `LireFichierListe`, and writing bytes in `EcrireFichier`. It also calls `EcrireFichierImage` unqualified in `EcrireImageSelonNom`. These work only because the helpers are visible from where the call is made, either as globals or through an enclosing namespace. Nothing at the call site says that they belong to the drawing layer rather than to `section` or to the command code.

The need is organisational. The image, name and PDF helpers are moving together under a `dessin/` directory and a `dessin` namespace. In the teacher window, `rendu::DocumentFiches` becomes `dessin::DocumentFiches` in the same move. I could add a using-declaration in each file to keep the bare names. But that would hide exactly the provenance this move is meant to show, so I qualify every call explicitly. `section::` calls already read the same way, so `dessin::` fits the existing style.

In this file the work is mechanical. The include path becomes "dessin/images.h". The four helper calls get the `dessin::` prefix. The arguments stay as they are: `png ? "PNG" : "BMP"`, `Directes()`, and `section::kOctetsListeMax`. So do the branch for standard input on "-" and the error mapping through `ErreurEcriture`. Elsewhere the same treatment is needed in the other command files, the teacher window (`NomAffiche`, `MessageSiLien`, `DocumentFiches`) and the test harness (`CheminDeOctets`). Any file I miss will fail to compile, which is the useful kind of failure. Whether the build file lists the moved sources under the new directory still needs a look.

No behaviour changes, so the existing tests are the check. They need to compile against the new paths and still pass. That includes the harness test that matches the "Impossible de créer le fichier " message built from `dessin::CheminDeOctets`. A round trip of a non-ASCII path through `OctetsDeChemin` and `CheminDeOctets` is worth keeping covered, because every file operation here other than reading standard input now goes through the qualified name.